Today, copying a settings record into the store stops at the first refused value. Everything after it is silently left unchanged, and the final step that follows a complete copy never runs. One bad number in a saved record, such as a list position past the end of its list or a check box holding 7, therefore throws away every later, valid setting. Instead, each refused value should keep its old value while the copy goes on. The caller should get every refusal, not just the first. A failing panel step should also be passed over rather than end the copy.

At present `SetOptionInfo(record, store, hooks)` copies the fields of the record into the store in a fixed order and throws a `K41Error` at the first value it refuses. The test helper `setError` catches that exception and returns its number. The existing test pins down the consequences. Fields before the refused one are copied and the refused field stays at its default. Everything after it stays untouched, including `InfoKeitouUse` and `SoundReset`. `panelSettingsApplied` has already run by then, but `allApplied` never does. So the stop-at-first-error behaviour lives in how the function reports failure: an exception unwinds out of the copy loop and skips the rest.

I want the copy to treat a refusal as local to one setting. I am changing the function to collect the refusals and return them as a `std::vector<K41Error>`, with an empty vector meaning everything went in. The alternative would keep the throw and let callers retry after fixing the field. That still loses everything after the bad value unless the caller loops, and it only ever reports one problem at a time. Returning the full list lets the options dialog and the settings file loader tell the user about all bad values at once while keeping the rest. The dialog test expects exactly this: `SoundReset` after the bad `InfoColumnNo` now arrives both in the store and in the text box.

Hooks need the same treatment. If `panelSettingsApplied` throws a `K41Error`, say for an invalid picture, I catch it, add it to the list and carry on. `allApplied` then still runs at the end. In the test, that hook error comes first in the returned list, ahead of the two value refusals, so the order of the list follows the order of the steps. A refused value must leave the store's previous value, not a default. That is why the test seeds `store.InfoSeiriNumPos` with 5 and expects 5 afterwards. Each refusal's description should name the field and the offending value, for example "InfoSeiriNumPos = 30", so that a message box built from the list is useful.

The edge cases I care about are several refusals in one record (the test adds `TsugiwaBold = 7` next to the out-of-range list position) and a refusal mixed with a failing hook. Fields after any refusal must still be copied. `setError` becomes a thin wrapper that reads the first entry's number, or 0 for an empty list, so the older tests that only check a single refusal keep working.

The sound-frame test relied on the early stop: `SoundMoveColumn = 150` was refused, and the test checked which fields had landed before it. With the copy no longer stopping, that trick shows nothing. I will give it a valid column of 5 and record the order through the `changed` hook by each field's `qName()` instead. That pins the frame-by-frame order from `SoundMoveAlways` to `SoundPreFile` directly.

Callers have to follow. The options dialog's `SetOptionInfo` now returns the list rather than throwing. The settings file loading should probably gather these refusals into its single error box rather than abort before the panel and board. Both still need a look to confirm they show every entry and no longer expect an exception.